The basket page borrows its grid names from a shared application-level names header. It is the only thing tying the basket module to that header. The basket page should name its own grid and view, so the basket module stands alone and the shared header can go.

Right now BasketPage::gridKur names the DataGrid with GridNames::sepet and names its view with GridNames::sepet plus "view". It includes app/GridNames.h only for that. The main window no longer reaches grids by name: it drops the GridNames include, the loop that applied column rights through sayfaAlani->kolonHaklari(kolon.grid), and the call that applied them through sayfaAlani->kolonHaklari(GridNames::sepet). The stock list builds and owns its grid and applies its own rights. With that, the shared names table probably has no remaining callers, though I still need to check the rest of the project.

I write the literals "sepetgrid" and "sepetgridview" in place, and I drop the include. I don't move the constant into the basket module. These names now matter only for object lookup, such as styles or tests, so a local literal is enough. The strings have to stay exactly what GridNames::sepet produced before. Any stylesheet selector or test that finds the grid by objectName would otherwise break quietly. A test should find the basket grid and its view by those two names.